In TunerView, the microphone and line-in selectors each carry their own copy of the same steps: switch the recording source, reset the input level, redraw the level slider and refresh the input panel. The two copies can drift apart over time. Both should share one path so they always behave the same.

Today SelectMicrophone and SelectLineIn each do the same work. They return early when there is no mixer or the card lacks that input, using recMicFound or recLineFound. Otherwise they store the index in input_.selectedSource, call mixer_->SetRecordingSource, set inputLevel to CurrentLevel() / 4, draw the slider and call RefreshInputPanel. Only the found flag and the index differ. I could pass an enum for which input is wanted, but passing the flag and index directly is simpler and keeps the lookup at each call site.

So I'm adding a private SelectInput(bool found, int source) declared in the header. The two public selectors become one-line forwards. The early return stays on both !HasMixer() and !found, and the guard's comment is reworded to cover either input. A test should check that each selector sets the matching source and level, and that nothing changes when there is no mixer or the input is missing.